The loaders that read town names and building names from the attribute files still report errors the old way: they return a bool, fill an error string passed in by reference, and write straight into the caller's name index. A failed load can leave that index half filled. The rest of the converter is moving to result values that carry either the value or the failure message. These loaders should do the same: hand back a complete name index or one failure. The messages and the rules for duplicate IDs must stay exactly as they are now.

Right now `LoadTownNames` and `LoadBuildingNames` each take a `NameIndex&` and a `std::string& error` and return a bool. Both begin the same way. They check `AttributeFileEncodingProblem`, skip the first line with `FieldReader::skipLine`, and loop over keywords. For each keyword, a small helper, `readId`, reads the polygon ID, parses it, and fills `error` with `endedEarly` or `notANumberMessage` when that fails. After the ID the two loaders differ. The town loader reads four more fields, keeps the last one as the name, and uses `try_emplace`, so the first record of an ID wins. The building loader reads a value count, rejects it if it is not a number or is negative, then reads that many code/value pairs, takes the first pair's value as the name, and assigns with `operator[]`, so a later record wins.

Two things bother me. The first is duplication: the header handling and the loop around `readId` are copied into both loaders. The second is the contract. The names go straight into the caller's index, so an error halfway through leaves that index holding the records read before the bad line. Both `estimateStream` and `FinishGraphicDatabase` now return `platform::Result` or `platform::Status`. These loaders are the odd ones out, and their caller in `loadNames` has to pre-seed an `error` string from the file read just to combine the two failure paths.

I plan to have both loaders return `platform::Result<NameIndex>` and build a fresh index locally. The shared part becomes a template, `forEachRecord`, in an anonymous namespace. It does the encoding check, the line skip, the keyword, and the ID parse, producing the same messages as before. It then passes the fields, the ID and the local index to a per-loader callable. That callable returns `std::optional<std::string>`: empty means the record was fine, a value is the failure. I considered keeping `readId` and only changing the return types. That would leave the loop skeleton copied twice, and the helper exists only for that copy. A callable that reports a failure fits how the two loaders differ, since they differ only in how the rest of a record is read. In the town lambda, both returns must deduce `std::optional<std::string>`, so I wrap `endedEarly` in `std::optional` and return an empty optional explicitly. The building lambda uses a local alias to keep the returns readable.

Edge cases should behave as before. A file holding only the header line gives an empty index, not an error. A file that ends right after a keyword still reports `endedEarly` at the current line. The count-shortfall message still names the count's line and quotes the original count text, so I keep capturing `countLine` and `count` before the pair loop overwrites `text`.

The caller in `loadNames` changes along with this. It reports a file-read failure first, then the loader failure, and only on success moves the result into `index`. One consequence is that `index` is now replaced instead of added to. That is probably fine, because each load fills its own index, but the callers of `loadNames` still need a look to confirm that nothing relies on accumulating across calls. The header needs the new signatures, and any tests or other callers that use the old four-argument form have to be updated.

Tests should pin down the following. A failure in the middle of a file returns an error and leaves the caller's index untouched. Every message keeps its wording and line number: a bad ID, a bad count, a negative count, a count with too few pairs, and a file that ends early. The first ID wins for towns and the last ID wins for buildings. An encoding problem is reported before any record is read.